When the crash report cannot be written completely, for example because the disk is full or a file size limit is hit, the reporter still renames the partial temporary file over the previous report. A complete older report is then replaced by a truncated one, and nobody is told. Only a complete report should replace the old one. When a report cannot be written, the old one should stay untouched, no temporary file should be left behind, and stderr should say that the report could not be written. The backtrace lines must be checked too.

WriteReport writes to a temporary name and renames it over kReportName, so that an older report is replaced only by a complete one. The writes themselves are never checked. WriteText returns void and silently stops on the first write that returns zero or less. The backtrace comes from backtrace_symbols_fd, which also returns nothing. Only fsync is checked, and close's result is dropped. So if the disk fills halfway through, fsync can still succeed, the rename goes ahead, and the older complete report is lost.

The first step is to make WriteText report whether the whole text went out. A write interrupted by a signal (negative with EINTR) is not a failure and should be retried. Any other negative return, or zero, is a failure. WriteReport then chains the results so that once one write fails, the later ones are skipped. The rename happens only if everything was written, fsync succeeded and close succeeded. On failure the temporary file is unlinked, as it already is when fsync fails. I also want a message on stderr that the report could not be written, so the failure is not silent next to the existing success message.

The backtrace is the awkward part. backtrace_symbols_fd gives no way to learn whether its writes landed. The obvious alternative, backtrace_symbols, allocates on the heap, and the function's own comment rules the heap out because it may be what broke. So I format each frame myself into a stack buffer with snprintf and send it through the checked WriteText. dladdr provides the module, and the symbol when there is one, without allocating. I keep a similar "module(symbol+0xoffset) [address]" shape. The offset is measured from dli_saddr when a symbol name is known and from dli_fbase otherwise. When dladdr fails or gives no file name, the line is just the bracketed address. That needs dlfcn.h, plus cerrno for EINTR and cstdint for uintptr_t. Probably the build already links whatever dladdr needs, but that still needs a look.

While changing the open call, I add O_NOFOLLOW so the temporary name is never opened through a symbolic link.

There are a few edge cases. A line longer than its buffer is simply truncated by snprintf, which is acceptable. If the fd cannot be opened at all, the function keeps returning false without a message, as before. A failed close now also counts, since some filesystems report write errors only there. Under a file size limit the kernel raises SIGXFSZ, so a realistic test has to ignore that signal to see the write error rather than be killed.

The test should fork a child, because it changes process limits. The parent first writes a known old report. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and runs a function that raises SIGSEGV under a GCrashReporter, then exits with _exit. The parent checks that the child exited normally, that the report file still holds exactly the old text, and that no ".tmp" file remains. This pins down both the rule that only a complete report replaces the old one and the cleanup on failure.